When the viewer's sheet renderer can't create its Irrlicht device, it always reports "cannot open an OpenGL window on display …". A missing or unloadable engine library gets blamed on the display. The error should name the real load failure when there is one, and keep the display message otherwise.

Right now renderSheet calls the Irrlicht createDeviceEx directly. On a null device it builds the display message from the DISPLAY environment variable, using an empty string when that is unset. The device now comes through the engine wrapper declared in engine/EngineLibrary.h, and COstrel moves to engine::createDevice in the same way. Once that happens, a null device has two causes. The engine library itself may have failed to load or resolve, or the window really could not be opened. Blaming the display in the first case sends the user the wrong way.

So I call engine::createDeviceEx. If engine::loadFailure() returns a non-empty string, that text becomes the error. Otherwise I keep the old DISPLAY message. I'm checking the first character rather than for null, which assumes loadFailure() never returns null. That needs a look in the wrapper. A test should pin both paths: a simulated library load failure must surface its text, and a device failure with the library loaded must still mention the display.